The play list window has no tests. Nothing checks that it refuses to open when no record is ticked, or that closing it any way other than Exit is refused. Nothing checks when newly ticked records join it, or that its order, notes, text export, print and column-layout commands work. The list-command tests beside it are also wordier than they need to be. They build paths by hand, walk every row for marks, and double-click through a local lambda. I want the play list window covered end to end, the list tests tightened, and the text-export confirmation in the status bar checked.

Today ListCommandsTest's Marks helper joins the Fav/S1/S2 letters of every row into one string like "YNY NNN". That forces each expectation to spell out rows it doesn't care about. The button test sets marks on two songs and the sort test gives Zed a "rock" keyword, so the keyword check has to carry a special third cell. Double-clicking Amy goes through a hand-written lambda calling QTest::mouseDClick. Paths are built with QString::fromStdString(folder.File(...)), and the print test reads dialogs.previews.at(0).caption and .layout. Nothing here touches the play list window.

The play list window is what I most want covered, because its behaviour is fiddly. Clicking cmdPlayList with nothing ticked should give "At least one record must be checked to go to PlayList", leave Main().PlayList() null and leave the button disabled. Once a row is ticked it opens. Closing it through the window frame should be refused with "Please use the menu item Exit to close", and that box should belong to the play list window, not the main one. mnuExit should actually destroy the window, and I'll watch that through a QPointer. The subtle rule concerns new ticks. A record ticked in the main list should join only when the user comes back from the main window, not when focus returns after one of the play list's own input boxes. When it does join, the current row resets to 0.

I'll add a PlayListWindowTest fixture with small helpers. View finds "ListView1". Shown renders number and first column as "00001 Song A|00002 Song B". Item and a local Trigger find actions in the play list window, and Press queues an input answer and clicks a button there. A local Trigger is simpler than passing the window to the base one on every call, and it shadows the base only inside this fixture. Base Click still reaches cmdPlayList in the main window. I'll rely on fixture support for ClickRow and ClickHeader on another view, Tick, CloseOwnBox, ComeFromMain, Path, and the dialog recorder's messageWindows, inputs, previewCaptions and previewLayouts. Whether each of those is already in the fixture or has to be added or reshaped there still needs a look.

In ListCommandsTest I'll make Marks take a row. Only song 0 then needs marks, and the expectations shrink to "NYY", "NNY", "NNN". Dropping the "rock" keyword lets the keyword check become three ",live" cells. The double-click becomes ClickRow with a double-click flag, and I'll read Main().Editor() afresh each time instead of holding a pointer. The text export gains a check that the status bar reads "Exported " followed by the file path.

The print test gets narrower and is renamed for the chosen layout. It drops the opening "Select a file to view first" check, and I need to confirm that message is still covered elsewhere. The unwritable "missing/list.pdf" path must still give "Error 482;Printer error". The landscape A5 case now clears previewPdf and checks the recorded layout and page text, not a written PDF. Every header and cell of the wide row must still appear on the first page.

The new test should pin down several results. Moving the third row to order 1 and sorting by the first column gives "00002 Song A|00003 Song B|00001 Song C". The notes prompt reads "Enter Comments: Song A". The exported file contains "\n1\tSong A\tCool Pop\t 4/ 4\t120\tfade out\r". The print caption is "Quillory Play List Print Preview". mnuSong_Genre ticks itself, unticks mnuDefault and shows "Number Genre Music". mnuDefault restores "Number Music Style TimeSig Tempo Comments".